The Mail Form command is greyed out because no form is behind it. The snippet tree's image-change and Java image-show entries open nothing. All three dialogs are ported but cannot be reached. They should open from the menu and the tree like the other wizards.

The registry's entries table pairs a command, or none, with a factory for each form. MailForm has no entry, so formFor returns nothing and the action stays disabled. ImgChange and javaimage have no entries either, so formNamed finds nothing for the tree. I'll include their headers and add three entries. Mailform only needs the settings, so it can use plain<Mailform> under Command::MailForm. The other two need more. ImgChange takes the chooser, launcher, messages and home folder. javaimage takes the same minus messages. Neither fits plain, so each gets a lambda over FormServices, under Command::None, since only the tree opens them.

Form1 needs an openForm that runs a ResultForm as a wizard and any other form as a plain dialog. The registry test's expected maps move from notYet to the real names. The app test should now expect MailForm enabled, and check that every action without a handler stays disabled. The image show probably rejects non-numeric counts, so a confirm helper retries OK with "1" in every box.